The interpreter is getting debugging: pause lines with conditions that are checked while a program runs. A condition has to be prepared and evaluated on the run's thread without allocating. The program buffer also has no way to find where a given line begins. Both are needed so that pause lines can be set while a run executes.

Today a ProgramBuffer can only be built through from_file_bytes. It allocates fresh storage for each text it normalises, and it can say which line holds a position (line_index_of), but not where a line starts. The debugger needs two things from it. It must load a short condition text into a buffer that already exists, without allocating on the run's thread. And it must turn a pause line's index into an offset so that position can be marked. A new buffer per condition would allocate mid-run, so I'm moving the normalising loop out of the constructor into refill(). refill() clears bytes_ and carriage_returns_ and refills them in place. reserve(file_bytes, line_breaks) sizes both vectors up front. The constructor keeps its own /16 estimate and then calls refill.

line_start(i) returns 0 for line 0, and size() for an index past the last recorded CR. Otherwise it returns the position two bytes after the (i-1)th CR, which is past the CR LF pair. The trailer's empty lines count as lines. Tests should pin down these cases: line_start for line 0, for a middle line, and for an index past the end. They should also check that refill after reserve gives the same buffer as from_file_bytes and keeps capacity unchanged, and that first_nul_ is recomputed.